Editing text that is not at the end gets slower the more lines follow the edit point, because every line after the change has to be shifted. Large logs or documents with many short lines make insertions and deletions near the top noticeably expensive. The line index also takes eight bytes per line, which is far more memory than the breaks themselves need. I want edits to cost in proportion to the blocks they touch and the number of blocks after them, not the number of lines. The line index should also stay small and never be copied whole as the text grows.

Today TextStore keeps the text in fixed-size blocks that are never moved, and a binary search over them finds a position. The line index sits apart from the blocks in lineStarts_, a std::deque of absolute line-start positions. lineCount() and lineStart() read it directly, and lineOf() runs upper_bound over it. An edit away from the end shifts every stored start after the edit point. The class comment says as much: an edit costs the blocks it touches, the blocks after it, and the lines after it. Every line costs a full 64-bit integer.

The blocks already have the structure I need. renumberFrom() walks the blocks after an edit to fix their start, so any per-block count can be fixed in the same pass. I plan to move the line index into the blocks. Each Block gets a sorted vector of the offsets of the LFs that end breaks inside it, plus breaksBefore, the number of breaks in all earlier blocks. Line i above 0 then starts one byte past the LF of break i minus 1. lineCount() is one plus the last block's breaksBefore plus its LF count. An edit rescans only the touched blocks, through an indexBreaks(block, from) that drops offsets at or past `from` and memchr-scans the rest. After that only breaksBefore needs updating in the blocks that follow. Storing relative offsets as uint16_t cuts memory to two bytes per break. The alternatives are a Fenwick tree over lines, or keeping the deque with a lazy offset. Both add a second structure that must be kept in step with the blocks, while the per-block approach rides on the existing renumbering.

The uint16_t offsets hold only if no block exceeds 65536 bytes. Offsets run up to blockBytes minus 1, so DefaultBlockBytes of 64 * 1024 is exactly the ceiling. The constructor therefore clamps blockBytes to 2 through DefaultBlockBytes instead of taking only the maximum with 2, and the comment has to say so. newBlock() no longer needs to set start from length_ in an aggregate initialiser. It just allocates the data, and the callers set start and the counts.

There are several edge cases. With no blocks at all, lineCount() must still report 1 and lineStart(0) must be 0. A CR LF pair can straddle two blocks. Because stored text holds no lone LF, I index only LFs, so the break belongs to whichever block holds the LF. lineStart may then land exactly on the next block's start, which is fine. In lineOf, positions at or past length_ go to the last line. Otherwise I take blockAt(pos) and use lower_bound for the LFs strictly before pos - b.start, so a position sitting on the CR or LF stays on the earlier line. Finding the block of break k has to cope with runs of blocks holding no breaks. An upper_bound on breaksBefore picks the last block with breaksBefore no greater than k, and that block must hold it, since the next block has more. Reads cluster, so a breakHint_ checks the last block found and its successor before searching, just as hint_ does for positions.

The header loses its deque include and the indexLines member, and the cost comment drops "and lines". lineCount and lineStart move out of line. Callers of lineStart, lineLength and lineOf should see the same values. The save-delta path elsewhere probably also wants to write the appended tail piece by piece rather than through mid(), which copies it.

The tests should pin the new index against the old behaviour with small blocks, where breaks and CR LF pairs cross block boundaries. The row-index randomised test should run once with the default block size and once with blocks of 5 bytes. That needs the test fixture to take a block size. Every step should still be checked against a full recomputation of rows, and a failure should report the block size.